Port, file and process results travel as typed `ErrorNumber` values, but callers still flatten them to bare ints. The session and device runners return ints, and the channel opener reports through the shared `AppState::status` field. Results should stay typed end to end, so the compiler catches mix-ups and nothing relies on a shared status slot.

Today `statusNumber` converts an `ErrorNumber` to its int. It is used where a number is kept or compared: `openChannel` leaves the last attempt in `app.status`, `dumpToFile` writes `app.status`, and the `PortOpener` lambda returns an int. The tests also compare through `statusNumber`. The enum's comment even invites keeping the number in `AppState::status`. While that conversion exists, ints leak back in. `runSession`, `giveUp` and `runOnDevice` mix `0` with casts of `ExitStatus`.

I drop the helper and the comment's mention of `AppState::status` so nothing can keep doing that. `openChannel` becomes `[[nodiscard]]` and returns `ErrorNumber`, and `PortOpener` returns `ErrorNumber`. The session functions return `ExitStatus`, with `kDone` in place of the literal 0. `dumpToFile` stops writing `app.status`. Openers give back an `OpenResult` carrying the reason, instead of filling an out-parameter. Probably `app.status` can then go away, but its other readers still need a look. The tests should compare `ErrorNumber` values directly for each open and delete case. One case matters most: on `/proc/version`, root gets `kNotPermitted` and everyone else gets `kInputOutput`.